Facts about each cell kind are spread across the codebase. Each file keeps its own copy. The drawing code has its own list of which kinds get a preview picture, which column and row to use, and which sprite sheet slot each kind is drawn from. That includes hard-coded slot numbers for the earth sheet and the crawler's second look. The level parser, the chain-explosion rules, the level checker, the first-frame randomiser and the picture generator all keep separate copies too. Adding or changing a kind means hunting through every one of them, and the copies can drift apart. I want one authoritative description of each kind that every part of the game reads from.

In this file, sprite() takes a raw slot number and indexes thePictures.spriteImages. Two private constants sit beside it: kSlotEarthSheet is 0 and kSlotCrawlerExtra is 24. Most callers pass a kind enum as the slot, relying on kind values lining up with sheet slots. Loose earth uses the earth-sheet constant, and crawlers with param 3 or 4 and hatching eggs use the crawler-extra constant. drawPreviewCell then repeats knowledge about kinds. It skips Empty, Bottle, Unused, BlastStone and anything out of range. It maps Egg onto Stone's column. It chooses the row from the param for walls, crawlers, minerals, weapon pickups and stalkers, and from the level look for earth and stone.

The rest of the program is moving to a per-kind traits table. It has kindTraits, kindSlot, symbols and preview fields, and the level parser, checker, explosion code and picture generator are all switching to it. So this file should read from the same table rather than keep its own list. I'll split the helper in two. slotSheet(int) is the raw lookup, still needed for the crawler's second-look sheet, which belongs to no kind of its own. sprite(CellKind) goes through kindSlot, so a kind no longer has to equal its slot number. Loose earth then asks for sprite(KindEarth), not a magic 0. The crawler-extra sheet uses the shared kSlotCrawlerSecondLook, which the picture generator also uses to name the file it writes, so drawing and generation can't disagree.

For the preview, I'll drop the exclusion list and the row switch over kinds. Instead I'll read previewColumn and previewRow from the traits. A negative column means no preview. The row is Param, LevelLook, Top or None, and the last two leave row at 0. The Egg-to-Stone column mapping moves into Egg's table entry. I considered keeping the switch and only swapping in the enum. That would leave two places that have to agree, which is exactly the drift I'm trying to remove.

kindTraits is called with any int32. For a code that isn't a real kind it probably returns a fallback entry, and that entry's kind field won't match. So I'll return early when t.kind != kind as well as when the column is negative. That keeps the old guard against codes below 0 or at kKindCount and above. The level checker uses the same comparison for the same reason.

In Cell::draw, the Mine/Tnt case passes drawKind through as a slot. Since sprite now takes a CellKind, that needs an explicit CellKind(drawKind). It's only reached inside those two cases, so the value is always a valid kind. The other drawing choices in this file stay as they were: which frame, row and heading each case picks. The table has to reproduce the current slots exactly. If kindSlot(KindEarth) were anything but 0, loose earth would draw from the wrong sheet.

Tests should pin down several things. For every kind, the preview column and row must match the old behaviour: Egg uses Stone's column, and Empty, Bottle, Unused and BlastStone draw nothing. Out-of-range codes must still draw nothing. kindSlot must give the same sheet index each kind used before, and kSlotCrawlerSecondLook must equal the old 24. A quick render comparison of a level with every kind would catch any slip.